Saving a script or report in the wizard is allowed under the log, shared-memory or journal file name that sits beside a hard link to one of the open databases. SQLite takes or deletes such files when the database is opened by that link, so the saved file is lost. The save name should refuse these names, just as it refuses the databases' own companion files.

NamesDatabaseFile currently returns true when the file belongs to either database by name, or when stat on the file itself shows it links to one of them. That covers the hard link "alias.mdb" but not "alias.mdb-wal", "alias.mdb-shm" or "alias.mdb-journal". Those usually do not exist, and if one does, it is a separate inode from the database. SQLite derives these names from whatever path the database is opened by, so they belong to the database too. I plan to strip each known suffix, stat the remaining stem, and apply LinksToDatabase to it. This has to work whether or not the suffixed file exists yet. A fixed list of those three suffixes matches what SQLite uses. Matching "any file next to a link" would refuse too much.

If stat on the stem fails, the name is simply not refused. The existing direct stat check stays first. The disabled wizard test, TheSaveNameRefusesTheFilesBesideAnotherNameOfADatabase, creates a hard link "alias.mdb" to "two.mdb". I am enabling it so that the save name is pinned to refusing the files beside that alias.